When a SQL file passed with sql= contains a NUL byte, the statements after it are written to the log as if they were run, but SQLite only reads the script up to the NUL, so they are silently skipped. The user believes the whole script ran when part of it did not. I want a script that contains a NUL byte to be refused before anything runs. The run should fail with an error that names the file and gives the byte's offset. The offset should be counted from the start of the file, so a leading UTF-8 byte order mark counts toward it.

Today RunSqlFile reads the script with ReadCommandFile. That function opens the file without blocking, reads at most kMaxSqlFileBytes, and strips a leading UTF-8 byte order mark. RunSqlFile then logs the text through MaskSqlSecrets and hands it to executor.Execute. The log shows the full text, but SQLite reads the script only up to a NUL byte. Anything after an embedded NUL therefore shows up in the log as if it had run, even though it never did. The cleanest fix is to refuse such a script up front, before logging or executing it. Running the part before the NUL would leave the database half-changed, and dropping the NUL would run something the author did not write.

The error must give an offset a user can find with a hex viewer, so it has to be counted in the file's own bytes. ReadCommandFile has already removed the BOM by that point, so an offset into the returned text would be 3 too small for files that start with one. I will give ReadCommandFile an optional out-parameter, defaulted to nullptr, that reports how many BOM bytes it removed (0 or 3). RunSqlFile adds that to the offset. The workspace file caller can stay as it is. The check is one find('\0') on the text, and it throws an Exception naming the file and the offset, followed by "it is not run." The throw sits inside the existing try block, so it probably ends up in the same error reporting as other failures there. I still need to confirm that.

A test should cover a NUL between two statements and a NUL after a BOM-prefixed script, where the reported offset must include the three BOM bytes. It should check that the exit code is 1 and that the message appears in both the log and the output. It should also check that no statement text is logged and that the table's row count does not change.